Serializing an array of plain-byte elements, such as integers, doubles or byte-only records, currently goes through every element one at a time, copying it into a container and serializing it. Large arrays of such data should be written much faster. The observable results must not change: the bytes produced, and the state left in the element and index containers.

Today SerialiserElements announces the total size and then loops over the elements. For each one it copies the index and the element into the sub-containers, then calls SerialiserValeur on the element. That per-element work is wasted when the element serializer can report, through GetOctetsEcritsEnBloc, that an element is a fixed run of bytes. I want to hand the whole array to the formatter's EcrireSuiteOctets, passing the useful bytes per element, the stride and the count.

Two things make this subtle. First, other containers coupled to the element or index container read them as each element passes, so if GetNombreConteneursCouples is nonzero on either one, the block path must be skipped. Second, after the loop the element and index containers hold the last element and index, and code may rely on that. So I add an OctetsEnBloc check and a GarderDernier helper that restores exactly that state, doing nothing when the count is zero. I also hoist the serializer reference out of the loop.

Tests should pin two things: the block path writes the same bytes as the per-element path, and the element and index containers end in the same state on both paths.